The property item tests are hard to read and extend. Every data table spells out its columns and then pushes each row by hand; clang-format spreads many rows one field per line; and the same row boilerplate is repeated across several test files. Turning a kind name into the matching list factory is a long if/else chain that quietly treats any unknown name as a font size item. I want each case written as one compact row with its name inside it, in the same style across the test files, and a short kind-to-factory table. The covered cases and expected values must not change.

Today `addItem` takes the first word of `Kind` and walks an if/else chain of seventeen factory names. Each branch calls the `TPropList` factory with the right control from `TProbePage` and any extra arguments: the inverted flag for `AddBoolProp` and `AddElemProp`, the element index 1, `clDefault`/`clNone` for colours, and -100..100 for values. The final `else` calls `AddFontSizeProp`, so a misspelt kind in a row is never noticed. It just builds a font size item and the test fails in a confusing way, or passes by accident.

I want to replace the chain with a static `QHash` from factory name to a plain function pointer. A small local macro stringifies the factory name and builds a captureless lambda that calls `l.Add...(Path, ...)`. Because the lambdas capture nothing, they convert to a common pointer type taking the list, the page, the path and the inverted flag, so every kind needs only one short entry. Every kind gets `Q_UNUSED(i)`, which keeps warnings quiet for the kinds that ignore the flag. I undefine the macro right after the table. The call site looks up `Kind.section(' ', 0, 0)` and passes `Kind.endsWith("inverted")`, so "AddBoolProp inverted" still reaches the same factory with the flag set. A `switch` on strings is not possible, and keeping the chain while only tidying it would leave the silent fallback. An unknown kind now gives a null pointer from `value()`. That fails loudly on the first bad row instead of testing the wrong kind. Every kind in the rows is in the table, so none should hit this. The comment above `addItem` needs to say how the inverted variant is spelled.

For the data functions, the other test files are moving to a shared helper in a new `datarows.h`. Each row is a struct whose first member is a `const char *name`, held in a static array and passed to `AddRows`. I add `name` as the first field of `TKindRow`. Then `everyKindShowsWritesAndNotifies_data` and `refusedValueIsShownAgain_data` become one aggregate initialiser per case, with the row name in the first field. With the name inside the row, clang-format packs each case onto one or two lines. I keep the comment on the two-levels-down font size row.

`Q_DECLARE_METATYPE(TKindRow)` and the explicit `addColumn<TKindRow>("row")` go away. I expect the helper to register the row under its name and publish the struct itself, but exactly how it does that still needs a look. The test bodies that currently fetch a `TKindRow` named "row" have to match it, since the metatype declaration no longer lives here. I also include `datarows.h` at the top.

The edge cases are in the data itself. Every row must keep its exact strings and order: kind, path, initial setting, shown text, bold flag, user entry, expected stored text. "character, always regular" keeps its false bold flag, and the refused colour row still expects "Capped=128". Adding the name field first shifts every positional initialiser, so I check each row against the old one column by column. A misaligned row would still compile whenever both fields are strings.

As a check, both data-driven tests should produce the same set of row names as before, with the same results. Nothing new needs pinning down beyond that. A kind missing from the table should now fail visibly rather than pass as a font size item.